When a character ends a level stage with a training package bought, the package's skill ranks and its cost in background points are probably not applied. Ending the stage should apply the package's ranks to the rank tables alongside the stage's own ranks, spend the background points, and end the level as usual. This needs a regression test.

The stage-end tests already cover the ordinary level end, where experience rises and the sheet refreshes. None of them covers a stage where labTraining names a package and carries its id as the tag. My guess is that btnEnd_Click ignores that package, so its ranks never reach DirSkills and PointsBO stays as it was. I want a test that sets up this case: the player has 3 background points, and the label reads "Pèlerin" with tag "10". After btnEnd_Click, no error box should appear and PointsBO should be 0. The background options list should stay empty, because buying a package must not send the player into background choices. Experience should reach 10000, the same as a plain level end.

To check the ranks, I scan the rank tables for a row where skill id 54 holds at least one rank. I guard the loop with NbSkill > 0, because NbSkill is the upper index and the tables may have no rows. That guard keeps the scan from indexing a row that does not exist and lets it simply report nothing held. I test with at least one rank rather than an exact count, since the stage's own ranks can also land on that skill.